The bench's event-loop lateness report understates long stalls. It records one sample per tick, so a single 15 s block is just one late tick among thousands, and the p99 still looks fine. The "ticks late or more" total hints at this, but it is not a percentile. I want the report to also show the delay an event arriving at any moment of the run would meet, and the p99 that is checked against the goal should reflect that.

Today printReport takes the per-tick lateness samples and prints p50, p99 and max of them. It then sums every tick at or above LatenessGoalMs into a "seconds late in all" line. The p99 it uses, latenessP99, comes from those per-tick samples only. A tick fires at most once while the loop is blocked, so a long block adds one sample, and the p99 of thousands of on-time ticks hides it. The blocked-seconds total exposes it, but only as a sum and not as a percentile.

I want each stretch of time to be weighed by how much of the run it covers. A tick that was late by L represents every 10 ms step during that block. An event arriving at each of those steps would have waited L, L − 10, L − 20 ms and so on, for as long as the value stays positive. EventLoopLateness::atEveryStep expands the samples that way using TickInterval. That keeps the expansion next to the code that knows the tick period. printReport then prints the lateness twice, once per tick (matching the load bench) and once at every step, with a small printLateness helper. The blocked-seconds line goes away because the step view replaces it. For latenessP99 I take the max of the two p99s. In practice the step view should dominate, and the max guards the pass/fail check against missing stalls. This needs the algorithm header.

Tests should pin down the expansion. A lateness of 0 gives one sample. A lateness of exactly one step gives one sample, because the loop condition is strictly greater than zero. A lateness of 25 gives 25, 15 and 5. Empty input gives empty output, and percentile probably needs a check for how it handles an empty vector.